Each benchmark program has to move into the build's run folder and start Allegro on its own before it runs anything, and a failure there gives no clear message. The benchmarks need one shared start-up that does both and reports clearly when either step fails.

The shared benchmark file has only the common end of every main, runBenchmarks. It initializes Google Benchmark and separates the benchmark table from the game's console output. The start of each program has no shared code. Yet the game code loads pictures, fonts and sounds by relative paths, such as data/fonts/formal.ttf in the new mission-loop benchmark, so every program needs its working directory set to DRAVUNEL_RUN_DIR and needs Allegro running. The mission benchmark needs a real driver under Xvfb, while others may want SYSTEM_NONE.

I'll add startInRunFolder(int system). It calls chdir and reports a failure with perror, naming the folder. Then it calls install_allegro with errno and atexit, the same arguments the allegro_init macro uses, because that lets the caller pick the system driver. On failure it prints allegro_error and returns false so main can exit. The header comment needs to describe both the start and the end. Tests should pin down a false return and a message for a bad run folder, and a clean start with both SYSTEM_NONE and SYSTEM_AUTODETECT.